The test Player pushes mouse events at raw virtual coordinates, as if the window were always 800 x 600. The shipped-level play tests are to run in a smaller 400 x 300 window so long plays fill fewer pixels per frame and finish faster. At that size every click and move lands on the wrong spot. Scripted input needs to hit the same game point at any window size and scale.

Right now moveTo and click hand x and y straight to platform::testing::PushMouseMove, PushMouseDown and PushMouseUp. The scripts, REST_X/REST_Y, and the centre points from clickCentre are all in the virtual 800 x 600 space. That only works while the window matches that space. When settings.ini asks for 400 x 300, the graphics manager draws at half scale, probably with a resolution offset, and the platform reports window pixels. So a raw point such as (600, 400) either falls outside the window or hits the wrong widget.

I'll map each virtual point to a window pixel by adding resolutionOffset and multiplying by scale, read from TProgramManager's graphicsManager. I'll round with lround rather than truncate so half-scale points don't drift by a pixel. The mapping lives in Player and not in every script, so all callers get it for free. The move and the down/up events have to use the same converted pixel. A test should pin down that clicks still hit their targets in both the 400 x 300 window and a full-size one.